The front end can read the Beta-model fit output but not the output of the free-form spectrum fit. That run prints a summary record (rms residual, maximum, mean and most probable energy, background at Rp, smoothing strength) and one line per range level giving the measured depth, the model at the measured depths, and the model's 1 mm curve as the window will search it. We need to read all of this, and to refuse output missing the summary or any of the four levels. A level the model never reaches is written "nan", and that line must still be accepted, with the value read as empty.

`levelComparison` fills a `LevelComparison` from a record named after a range level. It returns nothing when the measured value is empty, when no model keys are given, or when the first model value is empty. Because a "nan" value reads as empty, a level the model never reaches makes the whole line disappear. That suits the Beta-model caller, but not free-form output. There a level missing from `free` or `window` is a legitimate result that the report has to show, and losing the line would also make a full-output parse fail for the wrong reason.

So I want `levelComparison` to ask whether each key is written, not whether its value is finite. The record must carry a `measured` field and a field for every model key. An empty optional then means "written nan", and a line that lacks a key is still rejected. I could instead add a second, laxer variant beside the old one, but the looser rule is the honest meaning of the record. The one caller that needs finite values should say so itself. That caller is `parseFitLevel`, which dereferences `measuredMm` and the first model value, so it has to check both before building a `FittedLevel`. I also need to look for any other callers. The header comment needs the same update.

For the free-form run I'll add a summary record with six numeric fields and a reader that accepts the record only when its kind matches and every field parses. Then I'll add a whole-output parser. It reads line by line, strips a trailing carriage return, and skips anything that isn't a result record. It takes the summary, and it takes level lines keyed `free` and `window`, slotting each by `levelIndex`. At the end it requires the summary and every entry of `RANGE_LEVELS`. If a level appears twice, the later line wins, which is acceptable.

Tests should pin down these cases. A level line with `window=nan` parses, with that value empty. A line missing the `window` key is rejected. The summary written by the record builder reads back to the same values, within the printed precision. Output with CRLF endings and interleaved PROGRESS lines parses. Output missing the summary, or missing any one of the four levels, yields nothing. Finally, the Beta path still drops a level whose grid value is nan.